A prepared query runs its filter again for every execution, and each run clones the driver's expression into the parser again, simplifies it and builds the optimizer tree from scratch. This happens even when only the parameter values differ from the last run. For queries run many times with new values, this repeated setup adds up. When the new expression has the same shape as the last one, differing only in its constants, the filter should reuse the previous setup and take the new values. Results must stay exactly what a full assignment would give.

Today `AssignExpr` always follows the same path: `Close`, `ConfigureParser`, clone the filter text's expression (if any) and the driver's expression into the parser, `Optimize`, then `Evaluate` or `AssessExpr`, and finally log the elapsed time. Nothing is remembered between calls. A prepared query whose filter differs only in its parameter constants therefore pays for the clone and the simplification on every run. I want a shortcut: when the previous assignment's simplified tree is still in the parser, I walk the new driver expression alongside it and copy the constants across.

The catch is that copying values into the simplified tree is only correct if the simplification would have left the new tree unchanged. Otherwise the simplified form of the new expression is not just the old tree with new values. So the walk must be strict. It requires both nodes to agree on kind, operator, scope, data type and size, parser token, case-insensitive and partial-match flags and partial length, token args, and table names. Neither node may have args or an expression data provider. Field leaves must match in their data, compared by variant type and string form. A constant leaf qualifies only if it stays as it is under simplification. That rules out `oeoFUNC2` (CURRENT_DATE and its kin, which are read at every simplification), text constants typed as date, time or datetime, and string-typed text under case-insensitive or partial matching, which gets folded or cut. ANDs are fine. ORs are allowed only when `FExcludeRelopNulls` holds, because the rewrite of two covering ranges needs null comparisons to be known. A relational operator with two constant sides would be folded, so it fails. The simplification rebalances chains of more than 16 operands, so I cap leaves at 16 and depth at twice that.

I prefer this to caching by filter text. The driver's expression arrives as a tree, not as text, and the structural walk is what proves the shape is the same. The walk may fail partway after writing some values into the target. That is acceptable because failure clears the kept flag and falls through to the full path, which re-clones the expression anyway.

When to trust the kept tree is the subtle part. I only keep it after a successful `Optimize`, without filter text, and not for assess-only runs. I also record `FExcludeRelopNulls` at that moment and require it unchanged, with `FSavedExpr` empty and a root node present. `Parse` must drop the kept state, and so must `GetFilterExpr`, since its caller may change the expression.

Even when values are reused, index answers depend on those values, so the optimizer tree has to be rebuilt. That needs a `RebuildTree` on the filter optimizer that clears the manager, resets its index query manager and creates the tree again. I also set the exclude-nulls setting on both the optimizer manager and the index query manager first. The timing log moves into a lambda so both paths report it, still skipping zero deltas. Alongside this, equal lookups in the index interface get a dedicated `ListEqual`, and the table's `AssignFilterExpr` gains an option not to position on the first record.

Tests should run the same prepared filter with several parameter sets and compare row results against a fresh assignment each time. They should also confirm the fallback for CURRENT_DATE, date text, case-insensitive or partial text, more than 16 leaves, a changed ExcludeRelopNulls, filter text present, and calls to `Parse` or `GetFilterExpr` in between.